Across the forms, every plain button, label and check box is built the same way by hand. A button is created with a parent, given an object name, has auto-default turned off and is wired to its click slot. Labels and check boxes are created and named. Each form repeats these steps, so it is easy for one form to forget a step, such as leaving auto-default on. I want one shared way to build these widgets that every form uses, with no change to how any form looks or behaves.

In TFormCarica::BuildControls the local makeButton lambda builds a QPushButton parented to the form, sets its object name from a Latin-1 name, turns off autoDefault and connects clicked to a member slot. VersionLabel is built by hand too. TFormRitardi, TFormTips, TFormConfigura and the file with PlainLabel and FlatButton each repeat the same steps, in lambdas or inline. I will add a small shared header, ui/widget_makers.h, with MakeButton, MakeLabel and MakeCheckBox. MakeButton takes a parent and a name, and optionally a receiver and a member slot to connect. I keep the makeButton lambda in TFormCarica as a thin wrapper because its call sites pass plain C strings. I keep setFlat in FlatButton and the text-format and alignment tweaks at the call sites, because those differ per widget and are not shared steps. While in TFormRitardi I also rename edit1_ to reportPane_, keeping the "Edit1" object name so lookups by name and skin rules still match.

The behaviour must not change. MakeButton has to keep autoDefault off even when no slot is given, as with SampleButton and FlatButton. When a receiver is passed, the connection should go to that receiver and not to the parent: resetButton_ is parented to a page but connects to the form. I also sort the includes in TFormCarica while adding the new one. A test should build one of each widget and check its object name, its parent, that autoDefault is false, and that a click calls the connected slot exactly once.